This text module keeps its own private search for a substring at character boundaries: a fast vectorised scanner. The shared helper that the rest of the project calls for the same job is still a slower memchr loop. Two implementations of one rule can drift apart, and every other caller misses the faster scan. I want one boundary-aware search, shared by everyone, that keeps the current results: no match ever starts on a second byte, and an empty needle is found at the start offset. The file should also follow the project's usual formatting.

Today CharPosition, BytePosition, CutBefore and CutRange all go through a local FindFirst, which builds the file's own finder class and calls Next once. That finder compares the first and last byte of the needle at 16 positions at once with SSE2, or 32 when the CPU reports AVX2. It then decides whether a candidate sits on a boundary by counting the run of lead-range bytes just before it, back to the last known boundary. An even run means a character starts there. An odd run means the candidate is a second byte, and a character is known to start right after it. Meanwhile the shared FindAligned jumps with memchr on the first byte and walks CharLen steps from the last boundary to check each hit. It gives the same answers by a slower route.

The fix is to have one implementation rather than two. Keeping the private copy and speeding up FindAligned separately would leave the boundary rule written twice. I'll move the finder class into the shared header and source, next to IsLead, which it already relies on, and CharLen. The intrinsics include moves with it, and the AVX2 member keeps its target attribute in the source file. FindAligned then becomes the one entry point. These four callers switch from FindFirst to FindAligned(s, what) or FindAligned(s, to, b), and the local class and FindFirst go away. Whether FindAligned itself is rebuilt on the finder, and whether its from parameter defaults to 0 so the two-argument calls compile, still needs a look in the header.

The semantics have to line up. Both versions take from to be a character boundary: the old FindAligned walks from it, and the finder seeds known_ from it. In CutRange, b is always a match start, so it is a boundary. Both return from for an empty needle when from ≤ s.size(). CharPosition still returns 0 early when the needle is longer than the text, and BytePosition still refuses empty inputs, so their results do not change. The finder's Candidate also returns npos when m > n or from > n − m, which covers the tail cases the old loop handled through its i + m ≤ n bound.

While I'm in the file, several one-line function bodies and overlong lines get reflowed to the project's formatting. These are IsAsciiDigit, CharAt, CharsBefore, RoundToFraction, StartsWide, the carry loop in RoundToDigits, the unsigned magnitude and frac expressions in FormatValue, FirstTwoBytes and the ReadBinary signature. None of them changes behaviour. An empty x86-64 guard stays behind once the include moves out; it does nothing.

The cases a test should pin down are the ones where the vector path and the boundary logic meet. A needle byte that appears as the second byte of a two-byte character must not match. A long run of lead-range bytes must be resolved by parity, not by a fresh scan. Needle lengths of 1, 2, 16 and 17 matter, because Matches switches to memcmp only above 16. Text lengths just around the 16- and 32-byte block edges exercise the scalar tail. Other cases are a from at or past the end, an empty needle, and a lead byte at the very end of the text.

For CutRange, the end delimiter must be found at or after the start match, including when it overlaps from's position. Results should be checked against a plain reference that walks character by character. It's worth running both with and without AVX2 available, so the SSE2 path is covered too.